The fault test for rewriting a held message has a case meant to show that a write failing before its first byte leaves the message uncut when the new text is shorter than the old. That case uses a CRLF message with a different body, so it mixes line endings into a check that should be about length only. It should cover just the shorter-text situation.

The test loops over nth in {3, -3, 0}. For 3 it uses old plus "\nbody", where old is the CRLF reserve-date header followed by twenty "X-A: 1" lines, so the rewrite comes out the same length. For -3 it uses "X-Reserve-Date: 100\r\nTo: a\r\n\r\nbody to its end", and for 0 a 1 MB body to drive the 64 KB block reads and writes. The -3 message differs from the 3 message in line endings, in headers and in body text all at once, so a failure there would not say whether the shorter length or the CRLF handling is to blame. I want the shorter case to be "X-Reserve-Date: 100\nTo: a\n" followed by the same "\nbody" as the same-length case. Removing the reserve-date header then makes the new text shorter, with plain LF and nothing else changed.

Because the two small cases now share the "\nbody" tail, I build the message with one conditional on nth: old or the short header, then "\nbody", and the large message when nth is 0. The fault setup, where the staging file's two writes succeed and later ones fail, stays as it is. The comment above the test also needs rewording. The main claim becomes that the message is uncut when the new text is shorter, and the block-size part stays the same.